The disk-space check before an install undercounts what a network or CDN install really needs. A download whose body may exceed the stream threshold is not held in memory. It is received into a file in the installation folder and unpacked beside its target while that file still exists. The check ignores those files, so a selection that looks like it fits can run out of room partway through. The check should also count the room such payload files may take, working from the current selection before any run has started.

Today the driver sizes folder archives only inside a live run. `size_folder_archives` fills `run.folder_archive_kb` while `build_pipeline` runs. `make_ticket` looks up that map to set a ticket's `payload_kb` when its first row is a folder zip. `feed` groups rows into a ticket with `get_slot_set`, falls back to the single row when the set comes back empty, and advances to `std::max(after, next_feed + 1)`. The only place that knows what a ticket's payload will be is the engine side of a run that is already up. The disk-space plan on the pick step runs long before that, so it has no way to ask.

Answering the question needs three things. It needs the same grouping of fetched rows into tickets that `feed` will use. It needs the same payload size per ticket that `make_ticket` will set. It needs `ins_payload_limit` from the stage common header, so that the rule for "streamed" matches the one the stages apply. I don't want a second copy of any of that logic. So I'll make `size_folder_archives` return the map instead of writing into the run. I'll pull the payload-size lookup into a function of the map and the rows, and pull the grouping into a small helper that both `feed` and the new code call. Building a throwaway run just to ask would drag in readers and queues for a main-thread question, so a plain walk over `sim_info`'s rows is better. The folder map must still sum every row of an archive, fetched or not, because the body is the whole folder.

The new entry point walks the rows marked `fetch`. For each ticket it computes the limit and keeps it only when it is strictly greater than `settings.stream_threshold`. Not every large payload exists at once, so I also need a bound on how many can be held together, and the count must not depend on the current server list, which may be re-read before the run. A reader holds one file per transfer in flight. For the net source that is `INS_MAX_NET_READERS` readers, for the CDN source one reader, and for a disc or any other source none at all, so the answer is zero. Transfers per server count as at least one. Each of the `ENCODE_FIFO_SIZE` queue slots can hold one, and so can each decompressor worker from `ins_stage_worker_count`. I sort the limits largest first and keep no more than that bound, which makes the estimate pessimistic in the right direction.

For edge cases, the grouping helper must always make progress, so it returns at least `row + 1`. A folder archive that spans several fetched rows should produce one payload file, not one per row, and that follows from reusing the ticket grouping. Rows already installed are skipped. A disc run returns an empty list early, without sizing anything.

Outside this file, the driver header declares both functions, and that header now needs `ins_run.h` for `ins_run_settings`. The selection-sizes code has to add the payload bytes to the plan, rounded to whole blocks like the other file sizes. Its cached plan has to key on the source, the stream threshold and `transfers_per_server` as well as the kept sizes, or a changed setting will leave a stale answer.

A test should pin down several things. One limit just above the threshold must count while one just below does not. Going by the test comment, 900 KB gives 1,078,036 bytes. A CDN selection must list its large downloads largest first and skip rows already installed. A folder archive must count once at its whole folder's size, even when one of its rows is not fetched. Nothing should be counted at the default threshold when every file fits in memory.